When a restored or client-touched file lacks the unique index on a table's key, install goes on as if every key were enforced. Usually the restore could not build the index because rows came back repeating the key, or a client dropped it. Reference rows and values written again can then land on duplicates, and nobody learns which rows repeat a key. Install should remake every missing key index before writing anything. Where stored rows block it, it should name each such row, leave it as stored, and let a later run build the index.

Today install loads the reference data first, then calls RevisaFilas, which builds and returns a fresh FilasRechazadas. It assumes each key in zev_keys has its zev_pk_ unique index. When that index is missing, nothing guards against two rows of one key. CargaDatos can write into such a table, and a value rewritten in RevisaFilas is not refused as a key collision. The file never reports the repeating rows either. The database layer now offers MissingKeyIndexes, which reads only the schema, and RemakeKeyIndex, which returns the rowids that block the index, ordered by key and then rowid.

So I declare RehaceClaves here. It runs before CargaDatos and returns a FilasRechazadas, and a new sinIndice list records the tables whose index could not be made. RevisaFilas then takes that same FilasRechazadas by reference and adds to it, rather than returning a new one. Otherwise the rows named by the index pass would be lost or named twice. The install step in another file already calls it in that order. RevisaFilas must also treat a missing index as a reason to leave a value as stored. Rows that repeat a key can share box and document, so I widen the naming to include the key columns that tell them apart, with the row number as a last resort. The other file's Nombres class does this.

One question stays open. Vacia and Pendientes do not look at sinIndice, so a table left without its index only shows up through its named rows. I need to confirm those rows always land in enLaDeclaracion or sinPrograma. Tests should pin down several things. A dropped index is remade when rows are unique. When rows repeat a key, each one is named, nothing changes, and a later run succeeds once they are fixed. A file where every index stands only gets its schema read. Rows from both passes end up in one list.